The bridge script decides on its own whether the app's screen-share picker is used, separately from the pick flow. The two rules can drift apart, so the page and the pick flow may disagree about who handles screen sharing. They should always follow one shared rule.

Right now `build_bridge_script` sets `BridgeConfig::capture` from a local helper, `own_capture_wanted`. It returns true when `capture::is_x11_session()` holds and `TARNWICK_SYSTEM_PICKER` is not set to one. The pick flow probably makes the same decision somewhere else. Two copies of the rule mean a change to one, such as a new session type or env override, would leave the page script advertising its own capture while the pick flow defers to the system picker, or the reverse.

Instead of keeping the helper and having the pick flow call into the bridge, I'll move the rule into the share code next to the pick flow as `use_own_picker()` and have the bridge call it. The pick rules belong to sharing, not to page plumbing. That also drops the bridge's includes of the capture sources and env headers. I still need to check that the pick flow uses the same function and that the env override carries over intact. A test should pin that with `TARNWICK_SYSTEM_PICKER=1` the bridge config's capture is false, and that it otherwise matches `use_own_picker()`.